The dialogs still name their member widgets with terse prefix-and-abbreviation names like m_fraUser, m_LBLStUp, m_txtDformat, m_cmdOK and m_LBLCopyright. These names say nothing about what each widget is for, and they make the code hard to read and maintain. Rename the members of the options and about dialogs to plain descriptive names. The user-facing object names stay unchanged so lookups and tests keep working. The five-user count should be one shared value instead of a literal repeated in several places.

The options dialog header declares its widgets as m_fraUser, m_LBLStUp, m_LBLUser, m_txtUser, m_optStUp, m_grpStUp, m_fraDformat, m_txtDformat, m_LBLDFSample, m_chkAutoClose, m_cmdOK and m_cmdCancel. The arrays are sized by a bare 5. The source file keeps its own file-local kUsers = 5 to size kLabelTops and kBoxTops and to bound the build loop. That gives two independent spellings of the same count. I size the header arrays, the row tables and the loop from a single kUserCount instead. It has to be visible from the header, so it probably belongs in a shared header. Where it lives needs checking. The file-local kUsers goes away.

For the members I pick role names: m_userFrame, m_startUpCaption, m_userCaptions, m_userNameBoxes, m_startUpButtons, m_startUpGroup, m_dateFrame, m_patternBox, m_sample, m_behaviourFrame, m_autoCloseBox, m_okButton and m_cancelButton. The about dialog gets the same treatment, and its empty anonymous namespace goes. I deliberately leave the setObjectName strings ("fraUser", "LBLStUp", "txtUser0", "cmdClose" and so on) as they are. Tests or style lookups probably find widgets by those names, so renaming them would break them for no gain. Every use of the old members in the source has to follow, including the lambda capture in the textEdited connection and the tab order and focus calls. Existing tests that look widgets up by object name should still pass unchanged. That is the thing to confirm.